The source layout is inconsistent from file to file. Some lines run past the width the rest of the code keeps to. Short switch cases sit on one line in some files and on several in others. Lambda arguments and table initializers are wrapped by hand in whatever way the author liked that day. This makes diffs noisy and reviews slower. I want the whole tree, router tests included, laid out the way the project's configured formatter lays it out, so that later changes show only real edits. Behaviour must not change.

The router test file gets its layout from hand-wrapping, not from the formatter. In SetUp, the HandleFunc call puts its lambda body on separate lines. The formatter would instead break after the opening parenthesis and keep the short lambda on one line. The ExactPatternsAndCatchAll table is packed three pairs per row with padding. The CleanPath table is padded to wider columns than the formatter's alignment would give. None of this is wrong, but it disagrees with the style used elsewhere, so the file drifts every time someone touches it.

I'm running the formatter across the tree rather than fixing individual spots by hand. Hand edits would just bring in a third style. Elsewhere the same pass breaks one-line switch cases in the signal description and JSON escaping code onto separate lines. It also rewraps long wait_for and async_read/async_write calls and splits the constructor initializer list in the server implementation. So this file is just one piece of a mechanical, tree-wide reformat. For the tables, the formatter's column-aligned layout is what I want to keep: the ExactPatternsAndCatchAll cases become two rows of four pairs, and the CleanPath columns are re-spaced so they line up exactly.

The point I have to guard is that nothing changes meaning. In the tables, no pair may be lost, reordered in a way that matters, or altered. The pattern list in SetUp and the lambda capture of pattern must stay as they are. No new test is needed. The existing router, CleanPath and server tests should pass unchanged. A formatter check in CI would be the thing that keeps this from drifting again, though that probably needs a look separately.